The history FileError and the export WorkbookError are each their own copy of an exception that carries a user-facing QString message. Code that shows such errors to the user has to know about each class separately. They should share one common "error meant for the user" type, so one handler can catch and show them all.

Today FileError in the history namespace derives from std::runtime_error. It stores its QString in a private message_ field and exposes it through message(). The constructor also passes a std::string copy to runtime_error. WorkbookError in exports repeats the same body line for line. That duplication is why a caller has to catch each type by name. I want both to derive from a shared ui::UserError and inherit its constructor with using UserError::UserError, so the classes themselves become empty. The header then includes ui/UserError.h in place of <stdexcept>.

The risk is that existing callers rely on the explicit QString constructor, message() returning const QString&, and catching as std::runtime_error or std::exception. UserError probably provides all of these, but I need to confirm that before relying on it. I also need to confirm that nothing else in this header still needs <stdexcept>. A test should throw a FileError and catch it as ui::UserError, then check that message() returns the same text, file name included.